A frosted-glass pane is a backdrop blur over the content behind it. Today that blur is recomputed on every frame the pane is redrawn, even when the content behind it has not changed. This happens in a common case: a progress bar or text animates inside a glass pane over a still page. The shrink-and-blur pass is the expensive part, so the frame pays for it again and again for the same result. In retained mode, the blur should be reused whenever the pixels under the pane are identical to the last frame. Output must still match a full redraw, and the frame stats should report how many blurs were reused.

Right now the backdrop step in Replayer works like this. It takes the read box around the clip and allocates a fresh vector of sw×sh×4 bytes. It runs shrinkAndBlur from the target's pixels into that vector, then enlargeInto writes the result back under the clip coverage. Nothing survives between frames. A pane whose own content changes over an unchanged background therefore redoes the whole reduction and blur each time, even though the input is bit-for-bit the same.

I want a per-Rasterizer cache that sits next to the LayerCompositor in Impl and is reached through ReplayScope, in the same way as `layers`. The cache key is the read box, the sigmas and the factor. On lookup, the cache compares the current input rows with a kept copy of them. If they match, it hands back the kept reduced buffer; otherwise it runs a make callback. I considered keying on damage instead: skip the blur when the damage does not touch the read box. But the damage records what gets redrawn, and the pixels under the pane can end up identical anyway, or differ in ways the damage rect treats differently. A straight memcmp of the input is the only test that guarantees the kept blur is never laid over changed pixels. It is also cheap compared with the blur.

To keep both paths identical, I will wrap the existing shrinkAndBlur call in a lambda that resizes and fills an output vector. When there is no cache (non-retained mode), I call it into a local vector. When there is one, I hand it to the cache. enlargeInto then reads through a pointer to whichever buffer applies. The clip-coverage early return must stay after the blur and cache step, because the cache has to see every use to count it and to age entries correctly.

Some edge cases. The cache is only passed when `keep` is true. setRedraw must clear it together with the compositor, or a mode switch could reuse stale blurs. renderFrame has to read the reuse count before calling endFrame, because endFrame resets the count and also ages out entries no frame has used. Two panes in one frame with the same box must not share an entry. Inputs that change constantly, like scrolling content, should stop being copied for a while so they do not pay for copies that never match. Kept input bytes need a cap. The stats gain a backdropsReused field.

For tests, the retained-frame comparison needs a scene with a glass pane over a still page, with a progress bar moving inside it and the page changing colour every fifth frame. Each retained frame must match a full redraw, including the frames where the background changes, and reused frames should show up in the stats.